The "消息" list treats a server refusal silently: the footer just stops, nothing is said, and if the first page never arrived the screen stays blank with no way to try again. Every failed page should say so, and an empty list should offer its first page again.

Today the success handler of infoListRequestWithPage bails to pageFailed with no message when the reply is not an object or its status is non-zero. It shows "服务器繁忙" only when the list is missing, and the transport handler shows the same text itself. pageFailed then steps page back and ends the footer. So one kind of failure is mute, and an empty table after any failure is a dead end. I will fold refusal and missing list into one check: QVReplyStatus::succeeded, then QVListReply::rows. pageFailed will take the reply, or null for a transport error, and hand the message to a shared load-failure helper with "服务器繁忙" as the fallback. That helper is probably meant to be reused by the notice lists and the discovery tab rather than each building its own HUD call.

When messArray is empty, pageFailed also puts a retry on the table. It captures a weak self and asks for page "0". A good page clears the retry, and a non-empty list never gets one. Tests should pin down four things. A refusal now shows a message. A failure on an empty list offers a retry that requests "0". A failure with rows already present offers none. A later success removes the retry.